Two unrelated flags are both called "modified". One is the program-wide flag that asks the optics for a new pupil solve. The other is the edited system's unsaved-changes state, which drives the save prompt. Code that touches both, such as property-edit commit, reads ambiguously and invites mixing them up. The names should say which state each call means.

In CommitPropertyEdit I call two things, both named "modified". SetModifiedFlag is the global flag that makes the next Update re-solve pupils, fans and first-order values. TSystemImage::SetModified(1) marks the document dirty so closing or opening offers to save. Side by side in one function, they look like the same idea set twice. A reader could easily drop one as redundant, or clear the wrong one.

The fix is a rename, with no change in behavior. The global flag becomes MarkModelChanged, with ModelChanged and ClearModelChanged. The system's state becomes HasUnsavedChanges and SetUnsavedChanges. Keeping the old names behind better comments would leave the call sites as confusing as before, so every caller has to move. That includes the file commands, the placement save and restore, and the new-system settings. Some of those restore a kept unsaved state, so the kept value must still pass through unchanged. The order here stays as it is: mark the model changed, then Update and any regroup, then mark unsaved. Tests need only confirm it builds and that an edit still prompts to save.